Several source files in the Qt UI layer have drifted from the project's formatting conventions. There are lines well past the column limit, several statements packed onto one line, single-line if/else bodies, and includes out of order. In the check-box item delegate, the enabled-state lookup, the disabled text-colour assignment and the tick-mark drawing code all run over long. Bring these files back in line with the formatter's style so reviews and diffs stay readable. Behaviour must not change.

The CheckDelegate paint code works correctly. It reads kEnabledRole, treats a missing value as enabled, and greys the Text palette role when the item is disabled. For ckCheckMarks, when the state is not State_Off, it draws a three-point polyline tick. The tick is grey if the state has NoChange or lacks Enabled. The only trouble is layout. The ternary for `enabled`, the `setColor` call and the `grey` expression all run past what looks like a 100-column limit. Other files show the same drift: one-line setters with two statements, include order (QStyledItemDelegate before QStylePainter, mailer/Mailers.h before core/forms/FormText.h), and long loops and conditions.

I'll reflow this file exactly as the formatter would and not hand-tune it, so running clang-format again later produces nothing new. The continuation breaks go after `=` with a four-space indent. The arguments are aligned to the open parenthesis. The pen width `2` sits on its own line because the ternary argument is itself multi-line. The `QPolygon` initializer is repacked after `drawPolyline(`. Token sequences stay identical. No logic is rewritten, no helpers are extracted and nothing is renamed, because that would mix a behaviour-bearing change into a pure style pass.

No new test is needed. The existing build and any delegate rendering tests should pass unchanged. The real check is that the formatter reports no further changes on these files and that token order is untouched.